The XML helpers still carry a recursive, namespace-filtered attribute rewriter, and its header pulls in `<functional>` just for it. If nothing calls it any more, it should go, so the helper API stays small and the project still builds cleanly.

Today `rewrite_attrs` walks a node and all its descendants. On each element it visits every attribute in namespace `ns` and reads its value through `attr`. It hands the name and value to a `std::function` callback and writes back any returned replacement with `xmlSetNsProp`. If that write fails, it throws a `runtime_error` naming the attribute. Before removing it I need to grep the whole project and confirm there are truly no callers. If the grep finds none, deleting both the definition and the declaration is simpler than keeping untested code. Its doc comment and the `std::function` signature would otherwise keep suggesting it is supported.

Dropping it lets the header lose `#include <functional>`. The risk is that other code gets `std::function` through this header rather than including it itself. The zip reading code uses `std::function` in `read_entry_chunks` and in its new inflate helper, so it should include `<functional>` directly, and `<limits>` alongside it. Other translation units probably need the same check. A full build is the main test: it should compile and link with no missing symbol or header, and the existing tests should still pass.